The directory classes' documentation and behaviour disagree with what callers actually get. A path with an embedded NUL is silently read only up to the NUL, but nothing says so. A directory removed while open lists nothing yet reports error() 0, so it looks like an empty directory. It is also unclear whether an open interrupted by a signal fails. Make the behaviour deliberate and document it so callers can rely on it.

Today native_directory copies the whole argument and only turns '\' into '/', trims trailing separators and makes nothing at all mean the root directory. The system then reads the string only up to its first NUL, so the NUL rule exists by accident rather than by design. I will truncate at the first NUL in native_directory so the rule is explicit. TreeWalker refuses only an exactly empty argument with EINVAL, so a name that starts with a NUL would slip through and walk "/". That case has to join the EINVAL refusal, because it means nothing at all, not the root. The header comments for both classes need to say that only the text before a NUL counts.

For error(), a directory whose listing yields no entry at all, not even "." or "..", has been removed under us. An example is /proc/self/fd/N after rmdir, or "." after the working directory went away. Reporting ENOENT there is more honest than 0. I also want the open to retry on EINTR rather than surface it, and opendir's fault list should include EINTR so the injection tests exercise that. Tests should pin down several things: the removed-directory case now gives ENOENT, and a normal walk ends with error() 0 even when errno was dirty before advance(). The host-allocation failure should report ENOMEM. On the TreeWalker side, a "\0junk" suffix should leave fullPath() prefixed by dir + "/", "/" should keep its own separator, and a leading NUL should give EINVAL.